Fetching a page can silently return less than the server sent. When a gzip body stops inside a member, the fetch ends quietly without the unfinished line, and the caller cannot tell the page from a complete one. Junk after the last gzip member is dropped without notice. Nothing bounds memory either: a gzip bomb or an endless body grows the buffer without limit, and text already split into lines stays in the buffer. A damaged or cut body should fail loudly. Page size and line count should have sensible, adjustable caps, and memory should follow the lines kept.

Today FetchLines runs the request and then asks BodyComplete whether the last line, the one without an LF, may be taken. BodyComplete looks for "chunked" in Transfer-Encoding through a hand-written case-insensitive Contains. It compares received_ with Content-Length and checks the gzip decoder's state. If the body looks cut, it just returns without the last line. So a gzip body cut in its trailer yields a shorter page and no error, and callers treat it as the whole page. ReceiveChunk also sends every byte of a body decoded as gzip to FGzip and ignores whatever the decoder does not take, so garbage after the last member disappears silently.

The rule I want is that an incomplete body is an error, never a short page. The client already raises for a cut plain or chunked body; the existing test with Content-Length 100 expects EConnClosedGracefully. Only gzip needs a check of its own, and the decoder is where that check belongs. After Get, when the response is gzip and decoding_ is not kPlain, I call FGzip.Finish(). That raises "gzip: the compressed data is incomplete" for a cut member, and probably also for a bad trailer or trailing garbage, with those failures coming from the decoder as well. Then BodyComplete, received_ and Contains have no job left, and the last line can be taken without conditions. That needs decoder support: Finish, failing on bytes after the last member, and concatenated members giving their texts in order instead of emptying the target at each new header. So the TTextSink comment about not passing the emptying on goes away. I still need to check that Finish behaves sensibly when decoding_ is kUndecided with only part of a header held.

For memory, I track decoded_, the bytes of text this response has produced, and raise a new exception, EPageTooLarge, while the body arrives. A page too large then stops the transfer instead of being buffered first. The size cap is 64 MiB, far above real pages, and the line cap is 2^20 lines, because a page of tiny lines costs about 32 bytes of bookkeeping per line beyond its text. Both are public members, MaxPageSize and MaxPageLines, so tests can lower them. A TakeLine helper keeps the line-count check in one place. SizeText makes the message readable, showing "64 MiB" rather than a raw byte count when the cap is a whole number of MiB.

FBuffer should also stop holding text that is already in FLines. Dropping it on every line would move the unfinished rest each time, so I drop only once at least 1 MiB of taken text has gathered and it outweighs the rest. That keeps moves cheap, and the buffer usually holds about one line. FReadPos has to shift when the front goes. A new scan_from_ remembers how far FBuffer is known to hold no line-ending LF, so one very long line arriving in small blocks is not rescanned from its start each time.

Edge cases are a gzip body cut in its trailer, which now throws instead of losing a line, and a response that claims gzip but turns out to be plain, which must skip Finish. Each fetch resets decoded_ and scan_from_ along with the decoder. The header comment should say that lines completed before an error stay in FLines, and that timeouts surface as ERequestTimeout; I still need to confirm that against the client.

The tests need updates. The "gzip cut in the trailer" case leaves the last-line test, and the cut-member fetch in the every-response test now expects EDecompressionError with empty Lines. The trailing-junk case expects a throw while FBuffer still holds the decoded text. New tests should pin the caps with lowered limits, for both bytes and lines. They should show that dropping taken text keeps the buffer small while Lines stays exact, and that a gzip bomb stops early with EPageTooLarge.